The record scan used for the engine's plain whole-table read bundles per-statement concerns with reading the file: result-column mapping, lazy decoding, and the "done" state. The virtual table's cursor should be able to walk a .dbf through the same scan. So the scan needs to be a plain, reusable way through the file, with explicit open and close, rewind, and random record reads, and the statement-specific parts should live elsewhere.

Right now RecordScan takes the result columns when it is built. It opens the file on the first next(), closes it after the last record or on a throw, and latches done_. It also decodes FieldValues per column on demand. That ties it to the statement's result shape, and the cursor can't reopen it, rewind it or fetch another record by number. I want RecordScan to know only path and fields. Its open() should do nothing when already open and should only commit dbf_ once checkStructure has passed. next() should just return false with no snapshot. EngineStatement then takes over the column-to-field map (scanFields_), the lazily decoded values with their per-column flags, and scanDone_.

In the header this means the FieldValue include, stepScan(), scanValue() and the new members. stepScan opens, advances and clears the decoded flags. On the end of the table or on an exception it closes and latches done, so stepping again after a failure returns false. recordTable() now has to check isOpen(), since table() dereferences. Tests should cover these cases: stepping past the end stays false, a changed structure throws once and then stops, values decode correctly after each step, and recordFields still matches the columns.